The Modbus master class still carries the Spanish name CTramaModbusAsincrona. Other parts of the code have English names, so it stands out. Give it a clear English name everywhere it is used, including the session interface that windows use to get a master, with no change in behaviour.

The shared session interface forward-declares CTramaModbusAsincrona, and its pure virtual CreateMaster returns a unique_ptr to that class. Every implementation uses the same name: the application class, the test fake with its makeMaster std::function, the demo and test sessions that return nullptr, and the free CreateMaster that builds the master from a TransportChoice's port and mode. Other parts are being given English names, such as the sheet, the page slots and the graph widgets, so the master should follow.

I am renaming the class to CModbusMaster and leaving its shape alone: the same constructors (port plus mode, host plus port), IsOpen, and nullptr when there is no port. Because this is an override chain, the interface, every implementer and the free function have to change together, or the overrides stop matching. The class's own header and source still need a look, along with any other includes. The existing tests need the new name along with the renamed graph headers and class, and they should still build and pass.